When a reader opens a page from the search results, the page marks the words of the request. Quoted phrases are not handled well. A request like "rio amazonas" should mark only the places where those words stand together, as one mark. Today the words are matched one by one, so "Rio" and "Amazônia" elsewhere on the page get marked as well. A phrase after a minus sign should mark nothing. Plain words should keep marking every form of themselves, with or without accents. The search engine's test should pin all of this down.

HitWords today takes the request, folds and stems each word, and drops operators, stop words and the word after a NOT. Then `in` returns every word of the page whose folded stem is in the set. Quotes have no meaning to it, so a phrase breaks into loose words. Each word is marked wherever it appears, which misleads the reader about where the phrase actually is.

In the constructor I want to tell, for each word, whether it sits inside an open quote. Counting the quote characters before it works: an odd count means it is inside. The last quote before the word tells which phrase it belongs to. The words of one phrase are collected, stop words included, because "rio de janeiro" only matches with its "de". When the phrase ends they are kept as a sequence. A phrase with a single word, like "copo", goes into the ordinary stem set. A phrase opened by a minus, or one that follows an exclusion, is skipped. Then `in` has to find runs of page words whose stems follow the phrase's stems in order, and return each run as a single mark taken from the page's own text.

The test extends the existing case, renamed to cover marks, and sorts the results so order does not matter. It should check these cases. A plural request marks the verb, the singular and the plural with accents. "rio amazonas" marks only the adjacent pair, not the later "Rio" or "Amazônia". A phrase with a stop word next to an excluded word gives just "Rio de Janeiro". A prefix request together with a single-word phrase marks "Brasil", "brasileiros" and "copo".